The calculation sheet class does too much. Besides the rows, headers, tabs, cursor, combo lists and edit lock, it also holds the whole row editor. That covers Enter, INS and DEL on the part grids, the insert-direction prompt, the heading combo request and the reference-row drop. This makes the sheet hard to read and hard to test. The row editor should become its own unit, owned by the sheet, and the screen should talk to it directly. What the user sees and does on the sheet must not change at all.

Today the form frmKDMsiageKeisan wires its part grids straight into the sheet logic. KeyPress, DblClick and Click on each KsanGrid call logic_->KsanGrid_KeyPress, KsanGrid_DblClick and KsanGrid_Click. The INStext prompt's KeyDown goes to logic_->INStext_KeyDown and its mouse release to logic_->INStext_Click. In sync(), the form asks L.insPromptShown() to decide whether to show or hide the prompt, and L.takeHeadingCombo() to decide whether to open the heading combo. The prompt's text comes from sheet::KsanSheet::insPromptText(). Every one of these is really a row-editor concern that happens to sit on KsanSheet.

I am moving the row editor into a RowEditor class in the sheet namespace. It holds a reference to the KsanSheet that owns it, and the sheet exposes it through rowEditor(), in a const and a non-const form. The grid's KeyDown stays on the sheet. ESC leaving the sheet is a sheet matter, and the header says the editor's keys arrive later through insKey and delKey, once no panel takes them. So in this file only the KeyPress, DblClick and Click lambdas change, together with the INStext handlers, the two insPromptShown checks, the takeHeadingCombo call and the insPromptText source.

I could have left thin forwarding methods on KsanSheet so the form would not change. That would keep the sheet's surface as wide as it is now, and that width is the very thing I want to shrink. Routing through rowEditor() makes it plain which object owns each piece of state. It is also cheap, because the form already reaches everything through logic_ inside run(). takeHeadingCombo mutates state, since it exchanges headingRow_ back to 0, so sync() cannot use L as a const reference: the non-const overload has to be the one chosen on that call. I still need to check how L is declared so the one-shot read compiles and keeps its once-only behaviour.

Edge cases to watch. In eventFilter, the caret position is captured before run(), and that order stays the same. The KeyDown lambda for INStext copies keyCode into a local before calling, and that stays too. The prompt's show and hide logic keeps the same two branches, now asking the editor. The reference panel's arm and disarm calls, and onReferenceDropEnd, now live on RowEditor. Any panel code that called them on the sheet probably needs updating. The sheet header also switches from core::SheetHost to sheet/sheethost.h, which the rest of the project has to follow.

For tests, the existing row-editor sheet tests should go through sheet->rowEditor(). They should pin down that Enter through KsanGrid_KeyPress zeroes the key. They should check that INS opens the prompt, and that a click right of the "・" in insPromptText inserts below and closes the prompt. They should check that Down on row 256 gives the "最終行にデータがあり、行挿入ができません" message and hides the prompt. Those expectations must hold unchanged, which proves the move altered no behaviour.